The right side of the main window has a header with the preview label and an "open" button, but under it there is only empty space. Nothing is actually previewed. Choosing a base image, adding or removing star images, selecting the Output entry after a run, or loading a project leaves that area blank. Users need to see the base image they are working on, and the result of the last run when they ask for it. The sky-region tools also need a real surface to draw on. The preview should follow the file list and the run state without flickering or reloading needlessly.

Today the right pane's sizer ends in a stretch spacer. `showBaseState` only resets the label, hides the open button and clears `m_resultPath`. The file-tree handlers `addFiles`, `chooseBase`, `removeEntry` and `removeAll` change the model and call `markEdited`, but nothing visual follows. `onTreeSelection` only calls `showStatusFor` and `showSelection`. I am placing the operation window in that spacer slot. It is bound to the boundary, gradient and mask change events and registered as the sky-region preview. This file then has to decide when it gets an image.

The core is a small helper that pushes the base image to the window. Adding or removing stars can change which file counts as base, so I remember the path last handed over in `m_previewBase` and skip the reload when it is unchanged. `chooseBase` forces a reload, because picking an entry explicitly should bring the base back even over a shown result. When the base disappears the window releases its image, unless a result is on screen. A result belongs to the output and shouldn't vanish just because inputs were edited. Showing the base calls `showBaseState`, which forgets the result path, and I also clear `m_resultShown`.

I am not reloading on every tree selection, because that would reopen large images for trivial clicks. Only the Output category triggers the result preview. That call is a no-op when there is no result path or the result is already displayed. `start` resets `m_resultShown` after a run and shows the result if Output is already selected. Project loading seeds `m_previewBase` so a later edit doesn't reload pointlessly. `newProject` clears the window and both fields. The destructor destroys the window first so its events don't reach a half-torn frame.

Tests should pin down several things. Adding a star after a base is set keeps the same image and does not reload. Removing the last base empties the preview unless a result is shown. Choosing a base replaces a displayed result. Selecting Output twice loads the result once. A fresh run followed by Output selection shows the new result.